The mapping export can only be produced by opening the window and clicking through it. I want the program to also run from the command line, write the CSV file, and print usage and any failure to standard error as localized text, without showing a window.

The resource header defines every string ID and bounds them with IDS_FIRST (IDS_BUILD) and IDS_LAST (IDS_STATUS_UNVERIFIED). The command-line report needs its own messages: usage, an unknown switch, a missing file, a failed read, a failed write, a failed lookup, and a confirmation that the file was written. I give them the IDs 210 to 216 in one group and bracket it with its own IDS_REPORT_FIRST and IDS_REPORT_LAST, so that a check can walk the group the same way it walks the main range. I still need to confirm that 210–216 collide with no existing ID. I leave IDS_FIRST and IDS_LAST as they are.

Each language's string table needs text for all seven IDs. A test should check that every ID in the report group resolves in every language. It should also check that a run with an unknown switch prints the usage message and fails, and that no run creates a window.